When a snapshot cannot be saved, for example because the disk is full or read-only, the error gives no reason and a half-written JPG can stay in the snapshot folder. The error should say why the save failed, and a failed save should leave nothing behind.

PicBtnClick currently calls QImage::save with the file name directly. If the encoder writes part of the picture and then runs out of space, the truncated .jpg stays where it is. The runtime_error only says "Cannot write the snapshot" plus the path. Nothing says whether the cause was ENOSPC or EROFS, because save() returns a bare bool.

I'll write through a QSaveFile instead. It writes to a temporary file beside the target and renames it into place only on commit(), so a failure leaves no file at the final name. On failure I take errorString() before calling cancelWriting(), so the message carries the system's reason, and I append it after the path. One catch is that QSaveFile buffers. A write that only fails when the buffer is flushed inside commit() would make image.save report success. Opening it Unbuffered makes each write fail at the point it happens.

A test should cover three folders. On a full small disk and on a read-only one, the message has to contain strerror for the cause, and the folder listing, hidden files included so a leftover temporary file is caught, must be unchanged. A writable folder should get exactly one full-size picture.